The shared frame cache rule says storing a null mask over an already cleared one changes nothing, yet a frame drawn from the old mask may still be held. The documented rules and the textured frame tests should state this case clearly.

The header of the shared cache code says that storing a mask drops the frame and inner shadow, a null one too, and that a cleared cache stays cleared below it. That wording implies that a second null store is a no-op. That is not a sound assumption: the mask can already be cleared while a frame drawn from it is still held. I am rewording the rule so that a null store drops the layers even when the mask was already cleared. While I am in that header, I am also making the sameNumber example show that "1.5", "1.50" and 1.5 read alike. That matches the numberComparedAsVariant row, which sets "1.50".

In the textured frame test, the nullMaskKeepsFrame row hits exactly this path, and nothing in it says so. First setExternalMaskName on the frame description clears the filter's mask. Then an input image of a different size clears it again. I am adding a one-line comment above that row that spells out this double clearing. I am leaving the row's expected values as they are. Whether the null-store behaviour itself needs changing in the cache implementation still needs a look.